The one-pass rewrite hands two kinds of file to the slower walking engine when it could handle them itself. One has an unfollowed pointer lying past the loaded end that the growing file reaches part way through the rewrite. The other has two inserted blocks in front of the same byte. Both are legitimate inputs, and the walking reference defines exactly what they should produce. The one pass should accept them and write the same bytes as the walking engine, even though for such pointers the result depends on the order in which the names are given.

Today `PlaceBlocks` sorts the blocks by anchor alone and returns false in two places. It refuses when two neighbouring blocks share an anchor ("two blocks in front of one byte"). It also refuses when a slot's value lies past the end of the loaded file but no longer past the end of the grown length `length_`. Whenever `PlaceBlocks` returns false, the whole request falls back to walking. Slots far enough out that the result never reaches them are already fine: they keep their value.

For the shared anchor I need the walking engine's rule. Each change computes its insertion point from its own node, so a block made later lands in front of any earlier block anchored at the same byte. I will record on each `Block` the order the changes make it in, as a `step` field, before sorting. Ties then sort by descending step. With that rule the refusal can go, and `PlaceBlocks` no longer needs to return anything.

The reached pointer is harder. The walking engine keeps such a pointer's value until the file has grown to its target, where reaching the end exactly counts as reached. From then on the pointer moves with whatever stands there, including later insertions in front of it. So its final position depends on which blocks existed at the moment it was reached, which follows change order, not file order. The simplest approach would be to replay the insertions one at a time, but that is quadratic.

Instead I will gather the waiting slots as (target, slot) pairs, with target equal to value minus `g_`, and sort them by target. I then add blocks in step order until the running length reaches each target, recording each made block's size in a Fenwick tree indexed by file order. To find where position t of the partly grown file stands in the result, I descend the tree for the last block, made or not, whose start is at or before t. That start is the block's anchor plus the bytes made in front of it. If t falls inside that made block, the answer is the block's final start, `anchors_[i] + before_[i]`, plus the offset into it. Otherwise t is a loaded byte, and the answer is `Moved(t - sum)`. Unmade blocks count as zero bytes, so they never capture t. The results go into a `reached_` list, which `Write` stores after the ordinary slot updates so they take precedence.

Some edge cases need care. A target equal to the current length must not trigger another block, so the loop adds blocks only while the length is below the target. Pointers into the middle of a block made for one texture must land at the matching byte of that block in its final place. When no slot is waiting, nothing is built.

Tests have to follow. The existing test that expects the walking fallback becomes one that pins down actual values on a model where TexA and TexC each add an 8192-byte block. Pointing the header at length plus one block should give length plus two blocks, since it is reached after TexA and then moved by TexC. One byte further, it is reached only by TexC, lands inside the grown file and stays put. Length plus two blocks is the grown end and stays. One byte beyond that is never reached. The differential fuzzing also needs a mutation that scatters many pointers just past the end, so they are reached one by one. Because those results depend on name order, the order-free check in `CompareChain` has to be skipped for these mutations, and the header comment has to say so.